When the pricing server is unreachable at startup, the app's behaviour is unspecified and untested. We want it to keep showing the placeholder label ("Au —") and to report each failed refresh cycle as one line on stderr, prefixed "Mintlux: pricing refresh failed: ". Once the server comes up, the label should recover to real prices without a restart. This matters because users often launch before the network is ready.

The existing end-to-end test covers the app with a working pricing server. It starts the real binary, waits for the StatusNotifier item to register, and checks the label and popup. Nothing pins down what happens when the server is absent. Each refresh cycle could crash, go silent, spam unrelated output, or get stuck after the first error and never retry. I want a second test that starts with no server listening on MINTLUX_E2E_PORT. It sets refreshIntervalSec to 1 in the preferences file before launch so failures come quickly, and it switches to SeparateChannels so stderr can be read on its own.

The test collects stderr until at least two newline-terminated lines arrive. That proves each cycle reports its failure rather than only the first. Every non-empty line must start with the exact failure prefix, which also keeps stray noise out of stderr. While failing, the label must stay "Au —". Then I start a LoopbackHttpServer on the same port serving pricesFor("USD") and expect labelBecomes to reach the formatted gold price with the change percentage. That shows the app keeps retrying and recovers. If the app does not yet log in this format, or stops retrying after a failure, that code probably needs a look too.